The TeX file walk reports `.sty` and `.bst` hits whose names cannot be used as they stand. A name with "|" breaks a template's "|"-joined lists. A name with "$", such as "$HOME.sty", is read as a variable by TeX's file lookup. A file whose name begins with a UTF-8 byte-order mark is offered under the name without the mark, and that name belongs to another file or to none. The walk should offer only names that load the file they came from. The tests should check that every folder entered and every hit names something that is really there.

Today `listDirectory` decodes each `d_name` with a stateless UTF-8 `QStringDecoder`. By default that decoder drops a leading byte-order mark, so a file called BOM plus "bom.sty" comes back as "bom". That name is wrong. It either points at nothing or collides with a real "bom.sty" somewhere else. QDir keeps the mark as part of the name, and the header comment should say the walk lists names as QDir does. Folders are affected too: a folder whose name begins with the mark would be entered under a path that does not exist, or under a sibling's path. The fix is to add `ConvertInitialBom` to the decoder flags so the mark stays in the QString. It then fails `usableName` for files, because it is beyond ASCII, and it makes an honest path for folders. I prefer this to stripping or rejecting the mark myself, because the walk then agrees with QDir.

`usableName` rejects characters from a fixed `special` string that does not yet contain "|" or "$". Both have to be rejected. Templates join their lists at "|", so "a|b" would come back as two names. TeX's file lookup expands "$NAME", so "$HOME.sty" would load some other file, or none. The simplest rule is to ban "$" outright, even a trailing one as in "x$". I do not want to parse for a variable name. The comments that list the banned characters, both in the header and above `usableName`, need the two new characters.

In the test table, the "other printable ASCII" case currently contains "$k" and "|n". The case is meant to be offered, so I take those out. I add rejected cases for "a|b", "$HOME" and "x$". I also add a BOM-prefixed "bom.sty" file, which should not be offered. For folders I add a plain "bom/" folder and a BOM-prefixed "bom/" folder, so the two folders share a name once the mark is stripped. Both folders must be walked.

`offeredNames` computes the expected name with `QString::fromUtf8`, which also drops the mark. For the BOM file case it therefore checks that "bom" is not offered. That works here because no plain "bom.sty" file exists in the tree. I need a comment saying so, since this is the very wrong name the old code would have produced. The check that entered folders contain no U+FFFD really concerns the whole tree, not a single row, so I move it into a new slot, `walkedPathsExist`, which builds the full tree once.

That slot should check three things. Every entered path must satisfy `QFileInfo::isDir`, which catches a folder entered under a path that is not there. Every path must be entered once only, since two folders that decode to the same name would show up twice. Every found name must exist as a `.sty` file in some entered folder, which catches a file name the decoder has rewritten. I use `std::any_of` over `walked.entered`, so `<algorithm>` and `<QFileInfo>` need including.

In the LaTeX scanning test, "q'uote:$&]?*" would now be rejected, so it drops the "$". I add "$HOME" to the names that must not be scanned. Other callers of `usableName`, and any code that stored names containing "|" or "$", probably need a look too.